The connection kinds each repeat the same settings-frame code. Each SetValues/GetValues casts the widget and raises an "Invalid class typecast" error by hand, and each copies the user name, password and save flag to and from the frame, encoding and decoding the password inline. Oracle, Interbase and MSSQL all carry this copy. It should live in one shared place so that every kind handles login fields the same way and a fix lands once.

In the Oracle connection, SetValues and GetValues each start with a qobject_cast to TConnectionOracleFrame and throw EConvertError when the cast fails. They then move eUserName, ePassword and cbSavePassword across by hand. Going in, the typed password is passed through EncodeString. Coming out, Password() is passed through DecodeString. The same lines appear in the Interbase and MSSQL files. For that reason the file also includes qvStringCoding.h. I want the shared base, TConnectionUni, to own this logic. It gets a ShowLogin/TakeLogin pair that takes the three widgets, and a FrameOf template that does the checked cast and throws the same EConvertError. This file then calls those helpers and drops the include.

Passing the widgets themselves fits this case. A common frame base class would not, because Oracle's frame only shares the login fields and not a whole server layout. The host field stays per-kind. In MSSQL the login fields must still be touched only under server authentication, so that branch keeps its condition. Tests should check that a wrong widget still raises EConvertError. They should also check the password round trip: typed text is stored encoded and shown again in plain text, and the save flag survives the round trip.